Help > Readme hands the readme to the desktop's default opener. When that default is a program that needs a terminal, or when nothing is set for the type, nothing visible appears, and the user gets no readme and no warning. The readme should always end up shown, in our own window if the desktop cannot show it.

Today OnHelpReadme finds the first readme place that is a file and calls desktop_.openDocument. It warns only when that call returns false. A default opener that runs in a terminal "succeeds" but shows nothing when started from a desktop, so the user sees nothing. I want the Desktop interface to say how a document of a path's kind would be opened: with an application, with a terminal program, with nothing, or not known. The real implementation asks xdg-mime for the default application and reads its .desktop file for Terminal=true. ShowReadme can then fall back to our own readme window when the answer is TerminalProgram or None. What it does with Unknown still needs deciding.

The fake Desktop in the test namespace has to implement the new pure virtual documentOpener. It returns a settable opener, which defaults to Application so existing readme tests keep their behaviour, and it records each path it is asked about in openerQueries. Tests should check that the found readme path is the one queried. They should also check that TerminalProgram and None lead to our own window, which readmeWindow() exposes, and that Application still goes through openDocument.